When a CLIService is built for a home directory other than the user's, its install log still goes to the user's own log. A service for another home should write its log under that home, so it never touches the user's file. Without a home, it should keep the usual default.

Right now the constructor takes installLogPath from Options when it is set and otherwise falls back to installLog(). It does this without looking at homeDirectory at all. So tests, or any service given a separate home, append to the real user's install log. The fix is to choose the log from a clear order. An explicit installLogPath wins. Next, an explicit homeDirectory gives a log at that home's logs directory, built from AgentContract::logsDirectory() and installLogName(). With neither, it stays installLog(). I key the middle case on m_options.homeDirectory and not on the resolved m_homeDirectory. A default-constructed service should still return installLog() exactly, and not a path rebuilt from QDir::homePath() that might differ in form. I also update the comment on the Options field.

For the test, I clear installLogPath but keep the test home. I check that installLogURL() equals the expected path under the home's .quorvantis/profiles/default/logs. I run a command and confirm the output and the exit line land in that file. I also check that a plain CLIService() still reports installLog().